When an error carries a text parameter, such as a rejected value or a path, the whole text is echoed back in the error's JSON. A value of tens of megabytes comes back in full, inside the error sent to the interface. Each text parameter in the serialized error, including texts nested in arrays or objects, should be capped at a fixed number of characters and end with "…" when shortened. The cut must never split a multi-byte character. Short texts and numbers stay as they are, and the error value itself keeps its full parameters.

Today `errore_in_json` copies every entry of `e.params` into the output object as it is. Any caller that attaches user-supplied text with `con` therefore sends that text back in full. Tightening input reading with size refusals covers only part of the problem, because many other paths still build errors from values they were handed. I want the cap at the one place where errors leave as JSON, not in `con`. The in-memory `ErroreApp` should keep the real value, so equality between errors and any code that inspects `params` behave as before. I will split the parameter conversion out so it can be reused, and apply the shortening recursively. Strings get cut, arrays and objects are walked element by element, and other scalars pass through untouched.

The cut counts characters, not bytes. A run of two-byte letters is kept up to the limit in characters, which is twice that many bytes, and never ends inside a sequence. The ellipsis is appended only when something was actually dropped. A text of exactly the limit comes back unchanged, as does an empty text with a limit of zero. A four-byte emoji counts as one character. Bytes that do not form valid UTF-8 still need a rule, and the simplest is probably to count each stray byte as one character, so malformed input still gets cut at a predictable point.

The test should check the whole error. It attaches a huge ASCII string, a long accented string, a short string, a number and an array holding the huge string. The serialized params should be cut with "…", the short values should be unchanged, and `e.params` should still hold the full length. A small table should then pin the shortening helper on the boundary cases: exact length, one over, multi-byte text, an emoji, invalid bytes and empty input.